The network-settings window for the K4720B controller never shows what the controller reports back. After a settings request, the IP filter's state label and the octet boxes for the filter range, device address, mask and gateway stay as they were. Reply handling should fill the window's filter status and these boxes from the controller's replies, so users can see and check the device's current configuration.

Today the window's public surface only sets and clears the setup status (lblSetStatus), which the connect event uses. The reply handlers only close the exchange: they advance iTransactionID and release the command buttons. So nothing writes lblStatus or the txt_FrmIP*, txt_ToIP*, txtSetIP*, txtSetMask* and txtSetGate* boxes. The header comment says the main window writes this window only through its methods, so I keep that rule and give the window three narrow methods rather than exposing the line edits to the reply code. One sets the filter state text ("Lock", "Unlock" or "Exception"). One fills the from/to range. One fills address, mask and gateway. The last two take octets as std::array<uint8_t, 4>, which needs <cstdint>, and write them as decimal text.

The reply side receives these methods as callbacks, wrapped in a small port that calls Forms::Get<NX_K4720B_SetForm>(). That keeps the Interpret* logic testable without a window. Both status labels are set to plain text so reply-driven strings are never read as rich text. A test should pin down that a reply of eight zero bytes shows "Unlock", that any other range shows "Lock" with the octets in the right boxes in order, and that an octet of 255 appears as "255" and not as a negative number.